Every motion window, plus the link code that clears controller memory, has its own copy of two small jobs: giving the keyboard focus back to the active document's editor, and putting generated lines into that document at the selection. The copies have drifted. Some check for "no active document" and some do not, and each reaches the editor differently. I want all these windows to behave the same way. Inserting a move line should replace the selection and leave the caret below it. When a window closes or a load fails, focus should go back to the document. If no document is open, nothing should happen.

In this window an anonymous-namespace helper, ActiveEditor, wraps modApp::DocumentEditor(modApp::ActiveDoc). FailLoad and Form_Unload use it to call setFocus on the editor. cmd_Move_Click calls it too: it stops when there is no editor, reads the selection with Selection(true), fills the six positions and tick flags from the servo knobs and check boxes, replaces the selection with MoveLineText, and puts the caret at EndLineNo + 1 and EndColNo. The KESTRA window does the same thing with a four-line advance. The up/down window and vxIO::ClearMemory have their own focus helpers. The up/down window also has its own insert helper. Some of these check ActiveDoc == 0 first, some go through frmDoc::rt, and this file's helper does neither.

I plan to move all three pieces into modApp, next to DocumentEditor. ActiveEditor will return nullptr when ActiveDoc is 0. FocusActiveEditor will do nothing when there is no editor. InsertIntoActiveDocument will take the text and the line advance and return false when nothing was changed. Putting them in modApp, not in a shared motion base, also covers vxIO, and it lets these files stop including CodeEditor.h and frmDoc.h. In cmd_Move_Click I keep the early return on a missing editor, so the knobs are not read for nothing. The selection is now read after the knobs instead of before, but reading them should not touch the editor. The advance stays 1. One point needs a look: the up/down window's focus helper also returned early when frmMain::existing() was false. The shared version relies on DocumentEditor returning nullptr once the main window is gone. I need to confirm that holds for windows deleted along with the main window.

A test should check two things. Inserting with no active document leaves the text alone and returns false. With a selection, the text replaces it and the caret ends lineAdvance lines below the selection's end line, at its end column.